The screenshot test for every item kind currently only writes a picture to a fixed path under /tmp and checks that the save worked. It would pass even if items or symbols drew nothing. The test should check what the screen actually shows: each item with ink in its rectangle, and each large and small symbol with ink in its square.

Right now EveryItemKindScreenshot draws the demo dialog's items, then the ten large and ten small arrow symbols, calls Flush_Desktop and asserts that SaveScreenshot_Desktop returned 0 for "/tmp/h17_item_kinds.png". So the only things proven are that drawing did not crash and that a file was written. The other screenshot tests are moving to a shared helper header, PictureCheck.h, which saves into a folder owned by the test and checks for ink. I'll use the same helper here instead of adding local pixel code, so every screenshot test checks in the same way.

The picture goes into a PictureFolder_DialogTest. Then ExpectInkInItems_DialogTest runs over the dialog. One exception is needed: the open pane's page is drawn over the items numbered after the pane, so demo::kGain on page A cannot be seen, and the check has to skip it.

For the symbols, each one s gets a box stepped 24 pixels apart. Large symbols are checked at 12+24s..32+24s across and 200..220 down. Small symbols are checked at 14+24s..28+24s across and 226..242 down. Each box must hold some ink.

These boxes have to match where the drawing loop placed the symbols. That still needs a check against the loop's rectangles.